Several configuration dialogs build the same pages on their own: the eight-bit memory switch 7 and 8 pages, the RF loop page and the cascaded antenna output grid, along with their own copies of the tab setup, radio-group and number-box helpers. The copies have already drifted in layout and naming, and every fix has to be made in several places. These shared pages should come from one place, with control names, captions and page order unchanged for each dialog. Separately, writing area two back from the ROM1 all-settings dialog should start from the area as it was read, not from only what the dialog shows.

Today ParamDialogBase creates its QTabWidget by hand, adds pages with its own addPage naming them "TabSheet%1", creates IntEdit boxes by setting radix, range and value inline, and wraps radio groups in ParamRadioGroup. TAllSetRom1Dlg then builds the "切替基板カスケード接続", "MemSw7", "MemSw8" and "RFLOOPモード" pages inline. TSetEEPROM2Dlg does much the same with its own local pageGrid and its own loops. The antenna and environment dialogs have their own group, number and bit helpers too. The same UI is described four or five times.

I'll move the common pieces into shared UI helpers (a page-control factory, an add-page helper, a number-box factory and a RadioGroup class that takes its object name in the constructor) and give ParamDialogBase protected builders: pageGrid, buildSwitch7Page, buildSwitch8Page, addAntennaOutputs and addRfLoopPage. A free function per file would just recreate the duplication. The builders need controls_ and ranges_, so they belong on the base class both dialogs already derive from.

MemSw7 differs between the two dialogs. EEPROM2 labels bits 0 and 1 with meaningful titles, while ROM1 calls every bit "bitN". buildSwitch7Page(bool namedBits) adds the two named groups only when asked, then fills the rest from bits.size() up to 8, so object names stay RGMemSW70 to RGMemSW77 either way. The antenna grid keeps the same rows, 2+i for the first four and 3+i for the rest, with "１段目" at row 2 and "２段目" at row 7. Only the order in which the labels are created changes. Page order must stay as each dialog has it: ROM1 goes switch 7, switch 8, RF loop, and EEPROM2 goes RF loop, switch 7, switch 8. The RF loop page becomes a separate RfLoopPage widget. I still need to check that its title() is "RFLOOPモード", that its edits are named EdRdStAddr and EdDataLen with a 0 to 255 range, and that AddPage keeps the TabSheetN object names. addRfLoopPage registers both edits in controls_ and ranges_ so values() and setValues() still reach them.

For the buttons, addButtons now takes QList<QWidget *> and hands acceptance to OkCancelRow instead of connecting BtOK to done(kModalOk) itself. Callers that pass push buttons still compile. I have to confirm that the Accept action really ends the dialog with kModalOk, because callers compare against that code. reject() stays done(kModalCancel).

The area-two change is separate. TakeParamArea2 rebuilds the area from control values plus the stashed byte 0, so anything the dialog has no control for comes from BuildArea2's own defaults rather than from the device. I'll store the area in shown2_ when ShowParamArea2 runs and pass it to BuildArea2 as the base. BuildArea2's signature changes, so its other callers need updating, and I should look at what it does when nothing was shown.

The other dialogs drop their private bitOf, takeBit, showIndex and takeIndex helpers for radio groups, which is probably now handled by RadioGroup. Because the values loop casts to RadioGroup, every group must be created through the new class, with no ParamRadioGroup left. Tests should check that both dialogs expose the same control object names and tab order as before, that a values/setValues round trip leaves the MemSw7/8 bits, antenna outputs and RF loop fields unchanged, that TakeParamArea2 keeps bits from the shown area that no control covers, and that OK returns kModalOk.